The FTP uploader refuses only three characters in names: CR, LF and NUL. Tabs, escape sequences and the other control characters still reach servers, and each server treats them its own way. A backslash can be read as a folder separator. When a name is refused, the user is not told why. Names echoed in messages can carry terminal escapes. Files are also written straight under their real name. Refused names should come with a clear reason and display safely, and uploads should land under a hidden temporary name first.

Today the check that decides whether a name is sendable tests only for '\r', '\n' and QChar(0). splitFolder and splitRelativeFile return a bare nullopt, so the caller cannot tell the user what was wrong. I'll widen the refusal to every C0 control, DEL and the C1 range (0x80–0x9f), plus the backslash. I'll drive it from one function that returns the reason as text, empty when the name is fine, so the boolean check and the two splitters share it. Both splitters get an optional out-parameter for the reason. It defaults to null, so existing callers compile unchanged. I'll walk the name as UCS-4 so code points above the BMP count as one character. The reason names common controls (tab, escape, delete…) and gives the rest only as U+XXXX. A separate printable form turns controls into \t, \r, \n or \xNN, so a name shown in a log cannot drive a terminal.

The upload flow (the transfer job) also needs a hidden temporary name to store under before the rename. For "index.php" it should be ".index.php.morvane-upload", so a partial file is never run as a script. Long names must fit in 255 UTF-8 bytes. They get shortened with a hash of the whole name, which keeps two long names apart and gives the same result on every run. The cut must never split a surrogate pair. Tests should pin down the exact reason strings, the ".." refusal message, odd but valid names like "..hidden/...x", the escapes from printable, and the length, stability and distinctness of temporary names.